When a recorded demo session ends through the end-of-session signal (Ctrl+C in a terminal) and not through a close, it has no command that ends playback. Its replay halts at the last recorded command and then sits there, never shutting down. Such a replay should instead keep running, without input, to the update at which the recording was written, and end there just as the original run did. Otherwise replays of these recordings never finish.

Today a recording without a close stops replaying once its last command has run. The existing test treats this as expected behaviour. It records a key press and then sets mShutDown directly. It checks that the player is still not shut down after thousands of updates, and that a single step asked for afterwards is dropped while the screen still draws. Nothing in playback uses the update count stored with the recording, so a run cut short by EndSession has no way to reach its real end.

In the recorder, once the command loop in ProcessDemoCommands has nothing left to run, I want a check that moves the playback limit from demoLastCommandUpdate out to demoLength. When mUpdateCount reaches demoLength, playback shuts down. The check has to stay out of the way in several cases: when the app is already shut down, when the header is not pending, when the buffer is not at its end, when a close was requested, and while updates have not yet reached the last command. Extending the existing stop point seems better than adding a separate timer, because the stepping logic already respects that limit. Recordings that end in a close keep their current behaviour.

The test should record a real EndSession message, at update 400 with 3000 updates driven. It should assert that this shuts the recorder down and capture mUpdateCount. The player's demoLength must equal that captured count. The replay must shut down, and its mUpdateCount must match the recorded end exactly, so it neither stops early nor overshoots.